When a history download arrives, it is saved to a temporary file and then read back from there. An answer cut off in transfer can still load as if it were complete, and an oversized answer is read in full. History should come straight from the download. A cut-off or oversized answer should give no bars and tell the user.

Today `SaveHistoryFile` reads the whole download and skips the service's two preamble lines by hand. It writes the rest atomically to `historyFile_` and deletes the download. `ReadHistoryFile` then reopens that file through `TQVHistoryCsv::Open` and has to delete it again when there are no records. The extra file adds a write, a second delete path and a failure mode ("Temp Data NOT Saved") without adding anything. Nothing checks whether the text ended cleanly, and the reader accepts a last record cut mid-line if its values happen to parse.

I'll drop `historyFile_` and the save step. A `LoadDownload` will return the body once and delete the file. `ReadHistory` will hand that body to `OpenText` with a count of preamble lines to skip, so the reader owns the skipping and shares the bytes rather than copying them. A single `ReadFailed` will clear `priceRec_`, log the error and show the error box, for a bad record or a body that does not end with a line end, which `LastRecordEnded` reports. Before the Get I'll cap the body size from `BarsToRequest`, so a far longer answer is never read.

A body shorter than the preamble still ends with no records. Tests should probably cover the simulator's cut, oversize and extra-bars faults.